Selecting a tile on the wall stalls the render thread. Its enlarged picture is decoded and turned into a texture on the spot, so frames drop at the moment of selection. The decode should happen off the render thread, and the enlarged texture should appear on a later frame. Restoring a tile before its picture is ready must leave it showing its wall texture.

Today CWallManager::Enlarge runs PreparePicture and MakeTexture on the render thread, and the cost is paid within a single frame. I am moving the decode onto a thread of its own. The texture still has to be made and handed to the node on the render thread. That is why WallSceneHost::Prepare, which already runs every frame, is where the decoded result gets applied. It does this under wall_lock_, next to ReleaseRetired and SwapStaged.

Until now that lock block ran only when a build completed or something was retired. Now it runs every frame. I prefer that to adding a third condition, because ApplyEnlarged is cheap when nothing is waiting and keeping its own pending check out of the host avoids another one. Being inside the lock also means a swap of the staged wall cannot happen in the middle of applying. ApplyEnlarged looks for the tile whose enlarge_id matches, so a decode for a tile that was restored, or that belonged to a wall since replaced, comes to nothing. Tests should check these cases: right after Enlarge the tile still shows its small texture; enlarging then restoring before the apply leaves it small; a missing picture keeps the texture it shows.